The FAT table code keeps its own private copy of the FSInfo sector layout: the three signature values, the offsets where they sit, and the offsets of the free-cluster count and next-free hint. These describe the on-disk format, not anything specific to the table. Any other code that reads or writes FSInfo, such as formatting or boot-record parsing, has to repeat them, and the copies can drift apart without anyone noticing. The FSInfo layout should be defined once, with the rest of the boot-record format, and this file should use that single definition. Behaviour must stay exactly as it is.

Right now CFatTable's file opens with an anonymous namespace holding kFsInfoLead, kFsInfoStruct and kFsInfoTrail (0x41615252, 0x61417272, 0xAA550000). It also holds their offsets at 0, 484 and 508, and the free count and next-free hint at 488 and 492. LoadFsInfo reads the FSInfo sector and keeps the buffer in mFsInfo only if all three signatures match. FlushWithFsInfo compares the stored free count and hint against mFree and mHint, and writes the sector back only when one of them differs.

The constants are format facts, and keeping them private to this file means every other piece of code that handles FSInfo has to repeat them. The shared boot-record header, Base/FatBootRecord.h, is the natural home for them, under the FatBoot namespace. I'll include that header here and drop the local block completely, not keep local aliases to the shared names. Two definitions side by side are exactly the drift I'm trying to remove. In the shared version I'm giving the offsets clearer names: kFsInfoLeadSignature, kFsInfoStructSignature and kFsInfoTrailSignature for the signature positions, and kFsInfoFreeCount and kFsInfoNextFree for the counts. The signature values keep their current short names.

The header has to define these five offsets and three values with the same numbers and types this file uses today. The offsets index a std::vector, and the values are compared with LoadLE32 results, so uint32_t values and size_t-compatible offsets fit. I still need to check whether the header already defines any of these under different names. I also need to find other files that carry their own FSInfo literals, probably the formatter, and point them at the header as well.

The behaviour must not change, so tests should fix it in place. One test builds a correctly signed FSInfo sector and checks that a flush after changing the free count writes 488 and 492 in little-endian order. Another checks that a flush with nothing changed issues no write. A third checks that a sector with a bad trail signature is ignored, so nothing gets written back.